The shared app-state header sits under core/app even though non-app code such as the scenario editor depends on it. Its exit flag also still carries a Hungarian "b" prefix. The header should live with the other common core headers, and the flag should follow the project's usual naming. This keeps the layering and naming consistent.

Today MainWindow includes "core/app/AppState.h" and sets the global g_bExiting. It sets the flag to false when the user answers anything but Yes to the exit question, and to true before emitting exitConfirmed and unloading, in both closeEvent and exitWithoutAsking. ScenarioEditorWindow::closeEvent reads the flag to decide whether to really close or just hide. Because a GUI dialog reads this state, it belongs beside AppPaths and EditionProfile under core/common, not in the app layer. I'm moving the header there and renaming the flag to g_exiting.

This is a pure rename and move. No behaviour changes, so every include and every use has to change together or the build breaks. That covers MainWindow, ScenarioEditorWindow, and the tests that reset or assert the flag: the signal-exit tests, the MainWindow exit tests, and the editor's hide-until-exit test. The build system's list of sources probably needs the new path too. The existing tests already pin down the behaviour: answering No leaves the flag false, answering Yes sets it, and a signal exit sets it without asking.